Sorting the list of renderables goes wrong when the list holds an entry whose object has already gone away. That can happen without any renderable's destructor cleaning up after it. Sorting should cope with such dead entries, move them to the end after all live renderables, and keep the live ones in their correct order.

The render manager keeps weak references in `renderables` and orders them in `sortRenderables`. Usually a renderable's destructor takes its own entry out, but a reference added through an aliasing owner, such as a shared_ptr that shares another object's control block, can expire while the component is still alive. The comparator probably locks both sides and reads their layer and order. With an expired entry, lock gives null, so this is either undefined behaviour or a strict-weak-ordering violation that scrambles the sort. I don't want to prune dead entries during the sort, because removing them is a separate concern. Instead the comparator should rank any expired entry after every live one, treat two expired entries as equivalent, and compare only live pairs as it does now.

The test should pin this down. It registers one component twice, once directly and once through an aliased owner, adds a second component on a named layer, and then drops the alias holder. After sorting, `needsSort` must be false, the size must stay 3, the two live components must come first in layer order, and the expired entry must be last.